Some one-line function definitions in the update dialog still put the body on the same line as the signature. Other files in the project are being brought into the multi-line brace style at the same time. The dialog source should match, so the codebase reads consistently and formatter runs leave no churn.

In this file, UpdateDialog::OnOK and UpdateDialog::OnQueryDragIcon are each written as a single line with the body inside the braces. The neighbouring definitions, such as StartAutoUpdate and OnPaint, already open the brace on the signature line and put the body on its own line. The same reflow is going through WorkerThread, Window, ModalDialog, Application and the GBK string helpers, so this is a project-wide style pass, probably driven by a formatter setting that stops allowing short functions on one line. Behaviour does not change: OnOK still only calls StartAutoUpdate, and OnQueryDragIcon still returns m_hIcon.

I am reflowing only these two definitions and leaving everything else in the file alone. That keeps the change easy to review as formatting-only. The formatter's output elsewhere is uneven. In the GBK string header, the one-line char-pointer operator== is left as it is, while the operator== taking two GbkStrings is reflowed and trailing-comment alignment moves. So I am not hand-applying any broader rule. No test is needed beyond confirming that the build still succeeds.